On X11 desktops that scale through the Xft.dpi resource (GNOME's and KDE's scaling), the program follows only the density the screen reports. A window that should open at 192 dots per inch opens at 96 and looks too small. The desktop's setting should win wherever it is present.

Today the density comes from what the screen reports, and the desktop's Xft.dpi resource is ignored. Under GNOME or KDE scaling the screen keeps saying 96 while the desktop asks for 192, so forms come out at half the intended size. I want one small pure function, DisplayDotsPerInch, that takes the optional Xft.dpi value and the screen's value and returns a whole number of dots per inch. That keeps the choice testable without an X server; the window-session test can separately check that a resource string carrying Xft.dpi 192 on a 96 screen gives the larger window.

Edge cases matter. If the resource is absent (nullopt) or is set to zero, the screen's value should be used, because a zero density is meaningless. Fractional values round to the nearest integer, so 143.6 gives 144 and 95.7 gives 96. If both are missing or zero, the result is 0, and the caller has to decide the fallback. The tests should pin down all of these cases.